The sources do not match the project's formatting rules. Some lines go past the column limit, some wrap early where they would fit, and trailing comments are misaligned. This makes diffs noisy whenever someone runs the formatter. The code should be reformatted to the configured style with no change in behaviour.

In the parser header, the trailing comments on the member declarations are not aligned consistently. The comment after scanning_ sits three columns off from its neighbours delimiter_ and headerDelimiter_. The comments after subst_ and substResume_ are padded further out than the formatter would place them. Elsewhere the same drift shows up. One-line loops and inline functions run past the limit, and some parameter lists and calls are wrapped earlier than the wider limit now requires.

The fix is to run the formatter across the tree and accept its output, not to hand-tweak individual lines. Hand edits would drift again the next time anyone formats the code. Only whitespace and line breaks move, so no identifier, default argument or expression changes, and declarations and definitions such as DrawTunes still agree. No new test is needed. The existing suites should pass unchanged, and a later formatter run should leave these files untouched.